When an address starts with "-" or contains a control character, the browser is correctly not started, but the user sees "Error starting browser. If your browser is running, close it and try again." That message is wrong, and the advice is bad. Worse, the program then treats the refused address as a failed start. Afterwards, "Open browser" no longer asks the running browser to show the page and starts a second browser instead. The user should get a message that says the address itself was refused and needs correcting. Nothing about the browser should change after such a refusal.

At present, BrowseURL refuses an option-like address the same way it handles a failed launch. The existing test for this case expects StartErrorText and expects m_state.browserNoDDE to be set, even though the marker file confirms the browser was never run. So a refusal that depends only on the text the user typed changes what the program believes about the browser. That belief is what ShowPageInBrowser uses to decide whether to ask the running browser over the bus or to start a new one.

The cause is that the refusal goes down the failed-start path. My first thought was to keep that path and simply not set the flag. That would still show a message telling the user to close a browser that has nothing to do with the problem. So the refusal gets its own text. It says the browser was not started because the address begins with "-" or holds a control character and could be read as a command-line option, and it asks the user to correct the address. browserNoDDE is left as it was, because nothing was launched and nothing was learned. The exclamation icon and the "URL VORREL" title stay as they are for this message.

The refusal has to cover both triggers, a leading "-" and any control character, and both must give the same text with no flag change. I will check that the code that sets browserNoDDE is reached only after an actual start attempt. I also want to confirm that callers of BrowseURL do not depend on the old side effect.

In the tests, the existing option-like case will expect the new text, a clear browserNoDDE and no marker file. A new test will refuse "--new-window" and then check that the conversation still works: the test browser is started by the test, WriteTempPage and ShowPageInBrowser run, and the requests are exactly Activate then OpenUrl. It will also check that there was only the one start the test made and that only the single refusal message was shown.